Gathering one package makes several separate round trips to the database server: starting the transaction and lock, checking for a duplicate hash, upserting the organization, and inserting the package. Over a slow link this adds up. These steps should happen in a single exchange, with the same results.

Today loadUnpacked sends "BEGIN; " plus GatherLock through execute. It then queries package by sha256 to catch another gatherer that took the same package. Next it upserts the organization with a parameterised query returning id, and finally inserts the package returning id. That is four waits on the server. A parameterised query carries only one statement, so folding them together means sending one text of several statements. For that I need an executeAll that calls PQsendQuery and drains every PQgetResult, keeping one PgRows per statement. It must keep draining after a failure, or the connection is left with pending results. It reports only the first error, since the server skips the statements after a failed one. Values then have to go in as text, so I need a literal helper built on PQescapeLiteral that gives NULL for a missing value.

The duplicate check becomes ON CONFLICT (sha256) DO NOTHING, so a taken package shows up as an empty last result. That path still needs to roll back and probably look up the existing file name for the AlreadyGathered message. I also need to check that a failure part-way through the batch leaves the transaction rolled back. Tests should cover these cases:
- quotes, backslashes and null pass through literal correctly;
- a batch with a failing middle statement returns that error and leaves the connection usable;
- a second load of the same hash is reported as already gathered.